The charge flow cannot get the workshop user logged into the security gateway. Nothing opens the security web site in a browser, and its address cannot be set. Add a configurable site address (a "site-sgw" command-line option) so that a gateway login opens that page in the user's browser.

Today AppSettings carries portalSgw, the gateway service, but it has no setting for the web page where the user logs in. AppObjects holds the update, connection and menu managers, and none of them handles the gateway. TClassSgwManager already needs the REST client, the server, a site and a page opener. So I give AppSettings a siteSgw field, with a default built from OnlineEnderecos::SiteSgw and a "site-sgw" option. I also add a sgwManager to AppObjects and hand the charge manager a pointer to it as its gateway login.

The page opener is built with an empty TAbrePagina inside AppObjects. That keeps AppObjects free of the desktop shell, so tests can use it without a browser. main() then injects ShellOpen::Open through SetAbrePagina, and I note this in a comment on the member. The test harness sets siteSgw to the same address as portalSgw. Tests should check two things: that the option overrides the default, and that a login which needs the site calls the injected opener with the site URL. What happens when no opener has been set still needs a look.